The interpreter's hot paths still do more arithmetic than they need. Every variable access through the instruction's slot cache multiplies to check the remembered slot. Element reads outside the first row go through the general lookup routine. Counting loops check that the limit is a real at every call site. These paths run once per instruction or per loop step, so the costs add up. I want them leaner, with exactly the same results. That includes fractional and negative limits, loop variables that change type mid-loop, and out-of-range or negative array indices.

Today `SlotOf` keeps the variable's index in the instruction's cache. To test whether the cached slot is still valid, it multiplies that index by `sizeof(RVariable)` and compares the product with the list's length in bytes. Only then does it check that the slot's `ind` matches. The multiplication happens on every cached access. If the cache holds the byte offset instead, the test is a single comparison of the cached value against `BytesOf(v)`, and the slot is `first + c`. The price moves to the miss path: there I compute `p * sizeof(RVariable)` once and store it. An offset above `INT32_MAX` cannot fit in the `int32_t` cache, so I store -1. Read back as `uint32_t`, -1 is a huge value that fails the bounds test, which means the slot is simply not remembered. An empty list's null data gives zero bytes, so nothing passes. Nothing else in the project should still write an index into `in.cache` for a `SlotOf` instruction. I still need to check every writer, and what the cache starts at. Zero is harmless, because offset zero is the first slot either way.

`BytesOf` and `ElementAt` currently sit below `ElementOf`. I move `BytesOf` above `SlotOf` and `ElementAt` just above `ElementOf`, so that both `SlotOf` and `ElementOf` can use them. `ElementOf`'s last fallback calls `CVariableList::LookupElement`. That is probably a fuller routine than the hot path needs. I replace it by rejecting a negative `arr` and then calling `ElementAt(v, k / kArrayDim, k % kArrayDim)`. Because kArrayDim is a constant, the compiler can turn that division into cheap arithmetic. `ElementAt` already handles (0,0) as `simplevalue` and bounds-checks both the row and the column in bytes. Returning null for a negative index keeps it from turning into an enormous unsigned value. Before relying on this, I should confirm that `LookupElement` gives the same answers: null for a missing row or column, and `simplevalue` for index zero.

Counting loops are the third spot. Both loop macros test `lim && lim->isReal()` after calling `ForLimit`. I fold the real check into `ForLimit` itself, so the contract becomes "null when it must be read the general way or is no real", and the macros drop their own check. The constant case stays a bare return. A compiled constant limit is always a real, so checking it there would waste work on the likely path. That assumption belongs in the comment.

`LimitOf` adds `consts[d - 1]` when the loop's test adds a constant to the limit. That only happens with a variable limit. I make the likely branch `in.y == 0 || in.d == 0`, so a constant limit never reads `d`. This should also let the compiler fold the branch when it inlines `LimitOf` into a path where `y` is known.

Edge cases for the loops are the value of the counter after the loop and a counter that turns into a string inside the loop. For arrays they are computed row indices, rows beyond the populated ones, and writes that extend a row.

Tests go into the shortcut-versus-general-routine agreement suite. For loops, I want fractional constant limits such as 2.5 and -0.5, a very small step against a tiny limit, the final values of `n`, `i` and `k`, and a loop variable assigned a string mid-loop. For arrays, I want reads and writes of `g[p + 1, 2]`, `g[p * 3, 0]`, `g[p + 5, 1]`, a read of a column past the end of a row, and a read of a row past the end such as `g[p + 9, 0]`. Each must produce the same output or error as the general routine.